When the database file itself fails (it is replaced by something that is not a database, it is corrupt, it cannot be read or written, or it cannot be opened), the user gets SQLite's own technical text. Candora should explain these failures in plain Spanish. SQLite's text should stay available only in the error details.

In `ErrorAlmacen::explicación()` a few cases already get their own Spanish sentence, such as a full disk and the PostgreSQL timeout code "57014". A SQLite failure that none of these cases covers probably falls through to the raw driver text. The file-level failures are the ones a user can actually act on. I add a switch on the primary result code, `c % 256`, guarded by `sqlite`. Taking the code modulo 256 folds extended codes such as the many IOERR variants into their primary code, so I don't have to list each one. The cases are 26 NOTADB, 11 CORRUPT, 10 IOERR and 14 CANTOPEN, and each returns its own sentence. The switch has no default, so other SQLite codes still reach the existing checks below it.

Elsewhere in the same change, `InformarError` gains a `porqué` override. It also changes the details rule so that the database's own message is kept in the details whenever an override is given. It is still kept, as before, when that message differs from the explanation. The sentences I add here differ from `detalle()`, so the raw SQLite text also goes to the details. A test should check that an extended IOERR code maps to the IOERR sentence and that a NOTADB error shows the Spanish text, with the SQLite message under "Mensaje de la base de datos". It should also check that an unrelated SQLite code is unchanged.